A camera switch-off that aborts an open still in progress can fault the camera even when every device call behaves well. The release of the half-opened device and the device's stop share one settlement deadline. So a slow release followed by a slow stop, each within the settlement time, still faults the camera and blocks all later switches. Separately, an open that reports its abort as an error, such as EIO, is treated as a failed start instead of a cancellation. Each camera call should get its own bound, and an aborted open should count as cancelled. Tests should pin both behaviours.

In the camera keeper, `stop_session` computes a single deadline up front from `settlement_seconds`. It first waits for an aborted pending start, which cleans up its own half-made open. It then creates the source's stop task and waits for it with `detail::settle_tasks` against whatever time is left. The two waits therefore share one budget. A release and a stop that each take most of the settlement time overrun together, and the overrun is recorded as the stop fault. `start_session` has a related gap. It decides "cancelled" only on the path where the raw open completes, or where `aio::Cancelled` is thrown. An open that the abort wakes and that then throws some other error lands in the generic catch and becomes a failure.

The keeper fix is to give each wait its own settlement time, through `settle_task(state, stop_task)`. It also moves the cancellation check after the try block, so a start that a switch-off or the stop aborted counts as cancelled whatever it ended with. I prefer this to simply widening the shared deadline. A combined bound would still couple two independent device calls, and the public docs describe the bound per call. Keeping the overrun rule means a start that never ends is still left running, with the fault recorded and the device's stop made but not awaited.

The documentation has to follow. The keeper option comment changes from "every wait" to "each wait". The agent's fault description says the aborted device `start` and the device `stop` each have 1.5 s. The source interface notes that `stop` may arrive without a preceding `start`. The stop description says the camera, unlike the microphone, still gets its `stop` when an open had not begun.

What the tests must pin down: first, the no-fault case. With a settlement of 0.4 s, I use release/stop pairs of 0.25/0.25, 0.3/0.15 and 0.15/0.3. Each call is under 0.4 s, while each sum is over it. I run every pair ending both by a switch-off and by `stop()`. The log must read start, released, stop, stopped, and the camera must not be faulted. After a switch-off, a fresh switch-on must make it active. The pending switch-on raises "camera control was cancelled", or "agent stopped during camera control" under `stop()`.

Second, the per-call bound must still fault a call that never ends. With 0.2 s settlement, an open that ignores its cancellation faults the switch-off no sooner than 0.2 s. A stop that hangs after a 0.1 s release faults it no sooner than 0.3 s. Both must come in under twice the settlement plus 0.3 s of slack, with "camera stop operation_failed". The device's stop must appear in the log. Afterwards I release the camera, stop the agent, and wait until the keeper's `observed_task_count()` reaches zero, so no call outlives the case. The wait predicate is a named `std::function` because g++ 12 destroys a lambda's captures twice when the lambda is made inside a co_await.

Third, the error-on-abort path, using a polling camera that fails when cancelled. I switch off 1 to 12 loop passes after a switch-on, and also 0 to 12 passes after `start()` begins with the camera enabled. The switch-off and start() must succeed, the switch-on must be cancelled, and the camera must be neither active nor faulted. I count the runs where the device's open had already begun. If that count is never positive, the sweep missed the interesting window and the test should say so.